The row-by-row read tests can only use fixed band heights. They cannot read at the height a row source prefers. They also cannot tell whether a band was handed out straight from the file's own bytes or copied. TIFF row reading needs both covered, so that the streamed rows are known to match the whole load.

Today ReadBothWays takes a band height and walks the image in steps of that many rows, with the last band shorter. TBothReads records the layout, the unpadded B,G,R rows, and whether the rows read was aborted. A zero band would never advance, so the source's own height, PreferredRows, cannot be exercised. Nothing records where a band's first row lies, so a zero-copy path over the loaded bytes goes unchecked. I'll let a band of 0 or less mean "ask the source for PreferredRows" and document that in the header comment. I'll add a BandsInPlace counter to TBothReads, starting at 0. It is bumped whenever rows.First points inside the input byte vector.

The table runner then adds 0 to its band list, so every case also runs at the preferred height. The new TIFF cases can assert on BandsInPlace where uncompressed strips should be served in place. Compressed ones like LZW or the fax codings should decode into a buffer instead. The pointer-range check has to stay half-open at the end of the buffer. The tests should also pin down that preferred-height reads still give the same rows as the whole load.